The catch game window and the memory game window repeat the same window setup in their constructors: object name, title, fixed twip-based size, and a filled background colour. The two copies can drift apart. Both reward windows should share one setup path so they stay consistent.

Right now the CatchGameWindow constructor sets its object name to "Form4", sets the window title, fixes the size with Twips::size(clientWidth, clientHeight), copies the palette to paint the Window role with RewardLook::background, and turns on auto-fill. MemoryGameWindow does exactly the same with "memo". I am putting this into two shared helpers. WindowSetup::fixedWindow takes the widget, name, title and client size in twips. WindowSetup::setBackground takes the widget and a colour. I keep them separate rather than merging them into one call, because the background colour is a different concern from the geometry, and some window may probably want one without the other.

The helpers must do exactly what the inline code did. The size has to go through Twips conversion, and the background still needs setAutoFillBackground(true), or the colour won't show. The font setup that follows and the game construction before it stay as they are.

A test should check the objectName, the title, the fixed size and the palette's Window colour for both windows. That would catch any change in behaviour.